CharsetName hands back the character set's name with a leading blank glued onto it (" WIN1251"). Callers that want only the name have to trim it or live with the stray space. The odd two-blank " CHARACTER SET  NAME" output of type declarations is part of the established output format, and it must stay exactly as it is. The separate literal-quoting helper has also outlived its use and should go.

Right now CharsetName returns " " + the trimmed RDB$CHARACTER_SET_NAME, or "" when the id is empty or not found. The header comment and the test both describe that leading space (" WIN1251"). DeclareType appends " CHARACTER SET " + the name. Because the name carries its own blank, declarations really come out with two spaces before the set name, and the old test shows this (" CHARACTER SET  UTF8"). I want CharsetName to return just the name. For output to match what the declarations have always been, DeclareType has to supply the second blank itself, as " CHARACTER SET  ". The header comment on DeclareType should say the double blank is intentional so nobody "fixes" it. Other CharsetName callers probably relied on the leading space too and still need a look.

QuoteLiteral is used only in UniqueConstraintName and in its own test. There the candidate name is never blank, so db::SqlString gives the same result. I remove the helper, its declaration, and its test. Tests should pin CharsetName(c, "52") == "WIN1251" and keep "" for an empty or unknown id. Declaration output tests should keep the two-blank form unchanged.